Index arguments to the platform builtins in this file only accept reals. An int64 argument is treated as "no index" (-1). A real far outside int's range is cast straight to int, which is undefined. Int64 values should work as indexes, and out-of-range numbers should be held at int's bounds.

IndexArg returns -1 for anything that is not VALUE_REAL. Otherwise it truncates, or with round set uses std::nearbyint, and casts the double straight to int. That cast is undefined for NaN or values beyond int's range, so a stray huge real gives an unpredictable index. An int64 passed by script is rejected even though the surrounding code treats an int64 as its real. The sibling files are moving the same way through Math_TruncToInt32 and the "int64 reads as its real" rule. So I read an int64 into the double and let Math_RoundToInt32 or Math_TruncToInt32 do the clamping, rather than hand-clamping here. I need to include Base/MathHelpers.h.

One thing still needs a look: whether Math_RoundToInt32 handles ties the way nearbyint did under the default rounding mode. Callers using round=true could notice a difference at .5. Tests should pin down several cases:
- an int64 index is accepted;
- 1e20 and -1e20 land at int's bounds;
- a string still gives -1;
- 2.7 truncates to 2 but rounds to 3.